An invoice PDF is built from today's workshop and client data, so once an invoice is final it can drift from what was actually issued. It also lacks the seller's fiscal identity and the invoice kind. A final invoice should print exactly the kind, series, number, day, seller and buyer it was issued with.

Today the loader fills the document from the workshop name and the live client record. It runs a separate query, saleVatBasisPoints, to read the VAT rate by sale id, and it formats the address with a local addressOf helper. Nothing ties a finalized invoice to a fixed identity. If someone edits the client or the workshop, a reprint shows different parties than the one sent.

The issuer now keeps an issue record holding kind, series, number, issue date, seller and optional buyer. The loader should prefer that record for a final invoice with an issueId, and otherwise fall back to the workshop seller (only when it is complete) and the live client. For this I declare a static issuedClient(sale, issue) that maps the stored buyer. When there is no buyer, as on a simplified invoice, it probably uses the sale's stored client name as a courtesy.

The VAT rate comes from sale.vatBasisPoints, so the private query goes, and the address formatting moves to record->addressLines(). The header needs a forward declaration of InvoiceIssue.

Tests should check that a final invoice keeps its issued buyer and seller after the client is edited, and that a simplified issue prints no tax id. They should also check that a draft still uses live data.